Scans with the loop check turned on are slow on large trees, especially where many directories were created together and so share a fingerprint. Every entry's hash is rebuilt from scratch each time a fingerprint is computed, with fresh allocations for every name. The loop detector also re-reads candidate directories that cannot be the directory in question, because they sit on the same file system under a different inode. I want loop-checked scans to do much less repeated work, while giving exactly the same fingerprints and the same loop decisions as today.

Today `EntryHash` calls `utf16le`, which builds a new string for every name. It then appends the eight time bytes and runs `Crc64` over the result. `ComputeFingerprint` calls `EntryHash` for every entry that passes the cut-off. `DirectoryJob::Finish` builds its entry list once, but a fingerprint is probably computed more than once from it: once with the age cut-off, once with cut-off 0, and maybe again for subdirectories. So the same name is converted and hashed several times, and each conversion allocates. I want the hash worked out once, when the entry is listed, and carried in `FingerprintEntry`. A flag will say it is present, and `ComputeFingerprint` falls back to `EntryHash` when it is not. That way callers that fill entries by hand keep working.

To cut allocations inside `EntryHash`, I'll have `utf16le` write into a caller-supplied buffer and return the byte count. `EntryHash` keeps that buffer `thread_local`, since listings are hashed on the walker's threads. I also need a bound on the buffer size. ASCII gives two bytes per byte. Two- and three-byte sequences give one unit. Four-byte sequences give a surrogate pair, which is four bytes. Each invalid lead byte becomes a single 0xDC00|lead unit. So twice the input length is never exceeded, and eight more bytes hold the time. The time then goes straight into the buffer, and `Crc64` runs over the returned length. An ASCII fast path skips the decoder for the common case. Because `next` becomes the write pointer, the continuation-byte variable needs another name.

On the loop side, `AlreadyReached` gathers every remembered path with the same full fingerprint and asks `SameDirectory` about each one. That re-reads directories, and it copies every candidate path into a vector of strings. The walker already opens each directory, so a single `fstat` gives `st_dev` and `st_ino`. Today that happens only when the loop check is off. I'll make it always happen and put the device and inode on `DirectoryResult`. The consumer passes them to `AlreadyReached`, and they are stored next to each remembered path.

One could simply treat equal device and inode as "same directory". I won't, because the loop check exists for file systems where those numbers may not be trusted, and `SameDirectory` stays the real test. I use the identity only to rule candidates out. A candidate is dropped only when both identities are known (not all zero), the devices match, and the inodes differ. Unknown identities and different devices still go to `SameDirectory`, so a caller that passes nothing, through the defaulted parameter, behaves as before. Candidates can become pointers into the stored members, because nothing is inserted into `byFull` until the comparison loop is over.

Edge cases to keep in mind: invalid and overlong sequences, encoded surrogates, and truncated multibyte tails at the end of a name must all hash exactly as before. An empty name must hash just the time. The first path keeps its identity when it is later pushed into `byFull`.

Tests should check that `EntryHash` equals `Crc64` of the old UTF-16LE bytes plus the little-endian time. They should cover ASCII, two-, three- and four-byte characters, and invalid input. They should check that `ComputeFingerprint` gives the same value with precomputed hashes and without them. For `AlreadyReached`, the read callback must not run for a same-device, different-inode candidate, and must still run for a zero identity or a different device. Since `EntryHash` now relies on `Crc64` over a raw buffer length, a check of `Crc64` against a bitwise reference, including split updates, is worth keeping alongside.